Picture intake treats page addresses as text, but the addresses it receives from page analysis are byte strings. When a picture address holds UTF-8 bytes, such as an accented file name, the bytes are reinterpreted on the way through. The original name and web directory in the saved record then no longer match the address, and the file on disk gets a mangled name. Intake should carry addresses and referrers as the exact bytes it was given and store those bytes in the picture record. Only the file name written to disk should be read as UTF-8 text.

Right now `FetchedDocument` holds `address` and `referrer` as `QString`. The `originalNameOf` and `webDirectoryOf` helpers of `PictureAddressRules` take and return `QString`, and `SavedPictureRecord` keeps `OriginalName` and `WebDirectory` as `QString`. The tests build addresses with `QString::fromLatin1`, so each byte becomes one character. `resolveUrl` has to call `toUtf8()` on the base to join it with link record bytes. A UTF-8 address like "caf\xc3\xa9\xc2\x85.png" ends up as several Latin-1 characters, and that text is what gets sanitized into a file name and stored as the original name. The encoding is guessed at the edge, and the guess is wrong for anything beyond ASCII.

The fix I want is to keep addresses as bytes the whole way through intake. `address`, `referrer`, `OriginalName` and `WebDirectory` become `QByteArray`. The three rules take `QByteArrayView`, so callers can pass literals, slices or arrays without copies, and `resolveUrl` just joins bytes. Text appears only where it is needed. `pictureNameFor` decodes the original name with `QString::fromUtf8` before `SanitizeFileName` and `StampedName`, and `take` decodes the address once for failure messages. `PictureName` and `DiskDirectory` stay `QString`, because they name real files.

Another option the code suggests is to keep `QString` everywhere and decode UTF-8 wherever addresses arrive. I don't want that. The record would no longer hold the address bytes exactly, and any byte sequence that isn't valid UTF-8 would be replaced and lost for good. Page analysis already works in bytes, and `resolveUrl` was converting back to bytes anyway. Keeping bytes removes a round trip and the guess that comes with it.

There are some edge cases. With a UTF-8 name that includes a C1 control character (`\xc2\x85`, which is U+0085), the original name should keep every byte, and the file name should probably come out as "caf\xc3\xa9-.png" once sanitizing replaces the control character. An address with no slash makes `lastIndexOf` return -1, so `sliced(0)` in the test rule gives back the whole address. An address ending in '/' gives an empty original name, and that should still fail instead of writing a file. Invalid UTF-8 in a name will turn into replacement characters in the file name while the record keeps the raw bytes; I should check that `SanitizeFileName` handles that sensibly. The test's `webDirectoryOf` keeps its rules for '?' and a doubled slash, and now it returns bytes.

Other code has to follow. The production code that supplies `PictureAddressRules`, and whatever writes `SavedPictureRecord` into the search store, probably still expect `QString` for these fields and need a look. The header needs the `QByteArrayView` include. In the test, the `picture` helper takes a `QByteArray`, string literals can go straight in, and `d.referrer` is assigned a plain literal. Comparisons on `OriginalName` and `WebDirectory` switch to `QByteArray`, while `PictureName` comparisons stay as `QString`. `fileBytes` still takes a `QString`, so the ASCII names get wrapped with `fromLatin1`.

The tests should pin down three things. A non-ASCII UTF-8 address must keep its exact bytes in `OriginalName`. Its file name must be the UTF-8 decoding after sanitizing. A fourth file must actually be written, so the saved count goes from 3 to 4. The existing cases should keep passing unchanged: the query name "show.php?id=3" becomes "show.php-id=3", and percent escapes are left alone. The same goes for the next-free-name numbering, the thumbnail pair row resolved against the referrer, and the failures for cut transfers, folders outside the pictures root and unwritable paths.